After a trailer record is written, the descriptor that did the write keeps reading the old file. When the write replaces the file on disk, a later read or second write on that same descriptor does not see the new record. A client that writes and then reads, or writes twice, needs to work on the file as it now is.

Today `CorrelationFile::open` opens `stream_` with the caller's mode and seeks to 0, but it does not keep that mode anywhere. `TrailerSource::write` builds the new bytes and hands them to `rewriteFile` with `file.streamPath()`. When the file is replaced, the open stream probably still refers to the old one, so later reads on this descriptor come from stale data. I mean to store the mode in a `mode_` member when `open` succeeds. A `reopenStream()` method then closes the stream, opens it again with `mode_` on whatever file is now at the path, and seeks to 0. I would rather do this than re-run all of `open`, because `open` may also do the presence and format work, which should not run again.

After `rewriteFile` succeeds, `write` calls `reopenStream`. The write has already happened, so it still returns true even if the reopen fails. The fuzz harness needs a real file stream, since a memory stream would hide the problem. The test should cover both the patched-in-place case and the appended case. It should write twice on one descriptor and, after each write, read back the new origin both through that descriptor and through a fresh read.